When the temporary folder sits inside a private folder and the test process is not allowed to make a mount namespace, the UserProfileTest case UnreadableFileIsNotWrittenOver fails with "no way to the file". It should skip with a clear reason instead. This is an environment limit, not a bug in the profile code, so the failure is noise in restricted builds and containers.

Today the forked child in UnreadableFileIsNotWrittenOver calls reachable.Enter() and exits with 5 if that fails. The parent reads 5 as a real failure, "no way to the file". Enter() probably fails for more than one reason. The case that matters here is a process that may not make a mount namespace, which the kernel reports as EPERM. That is a fact about the environment, like the existing skips for exit codes 3 and 4 ("no other user to read as"). It should be handled the same way. So in the child I check errno right after Enter() fails and exit with a new code, 6, when errno is EPERM. Other failures keep exit code 5, so they still fail the test.

I read errno right away, before any other call can change it. That needs the cerrno header. The parent turns 6 into a GTEST_SKIP that explains the private temporary folder and the missing namespace permission. The skip returns before the chmod and content checks run. The AsNobody helper in the reachability test does the same thing with code 7. Both depend on Enter() leaving errno set from the failing namespace call, which I still need to confirm.